When the test harness cleans up after a test, it works out which display a leftover X server serves, so it can remove that display's socket and lock files. It finds the display only from the unix sockets the server still holds. A server that has already closed its sockets on the way out but has not finished (for example, one stopped partway through) gets no display at all. Its socket and lock files then stay behind in /tmp. Cleanup should still find the display for such a server, so that no stale X files are left to confuse later tests.

Today DisplayOfXServer collects the socket inodes the process holds with SocketsOf. It returns -1 straight away when there are none. Otherwise it walks the unix sockets with ForEachUnixSocket and takes the number after the /tmp/.X11-unix/X prefix, accepting it if it is at least 0 and below 65536. That is the only source, which fits a server started with -displayfd, since such a server names its display nowhere else. The gap is shutdown. The server closes its sockets before it removes their files, and it removes its lock last. If the process is caught between those steps, for instance because cleanup stopped it with a signal, it holds no sockets but its files are still on disk. We get -1 and leave the files behind.

The other record that ties a server to a display is the lock file /tmp/.X<display>-lock, which holds the server's pid as text. I'll add a fallback that scans /tmp for names of the form ".X", digits, then "-lock". I keep the same 0 to 65536 range and read the first bytes of each matching file. I skip leading spaces, since the pid may be padded, parse the number with NumberAt, and compare it with the server's pid. I read the directory with raw getdents64 into a stack buffer, in the same low-level style as the socket helpers, and stop at the first match. Each open uses O_NOFOLLOW and O_NONBLOCK so a symlink or an odd file under that name cannot hang or redirect the read. A failed open or an empty read just skips that entry. The socket lookup stays first because it is authoritative while the server is alive. The lock file is only consulted when the sockets give nothing, which also covers a process holding sockets in other places only.

Edge cases: a lock file may be stale and name a pid that has since been reused. Matching the exact pid of a process we already believe is an X server keeps that risk small. If /tmp cannot be opened, we return -1 as before. The digit-skipping loop has to end exactly at "-lock", so names like ".X0-lock.tmp" are rejected.

A test should stop an Xvfb after it has closed its sockets but while its files still exist. It should then check that the display is still found and the files get cleaned up. The loop in EndDescendants that waits until stopped processes have actually halted probably makes such in-between states more common, so it needs a look alongside this change.